The randomized test BlockGridListsWhatTheTreeWalkLists costs more time than it needs to and slows the suite. It should run noticeably faster while still checking that the block grid lists the same objects as the tree walk, and still listing well over 20000 objects.

The test calls a local check lambda with a count at several points. It runs once after setup with 400, after each of the 5 rounds of 600 random updates with 300, with 20 right after tree.Clear(), and with 300 again after tree.Build(AllObjects()). The count is probably the number of random queries, each comparing what the grid lists against the tree walk and adding fromGrid.size() to listed. Most of the test's time probably goes into these query passes, not the updates. So I will halve the larger counts to 200, 150 and 150, and leave the update loop, the round count and the post-Clear check of 20 as they are.

I prefer this to cutting rounds or updates. Those are what produce varied tree states, and the query count only adds more samples per state. Because the counts are halved, listed drops too. It still needs to exceed the unchanged EXPECT_GT(listed, 20000u) bound, so I must confirm that on a run and lower the bound only if it fails.